The H.264 encoder source does not match the project's formatting style, and neither do several of its neighbours: the encoder header, its tests, the caption test helpers, the caption animation header and the FFmpeg ownership helpers. In these files, lines run past the column limit, closing namespace comments have one space before them instead of two, includes are out of order, and some helpers use four-space indentation with braces on their own line. Every later edit to these files will carry formatting noise until they are brought in line. The wanted result is the same code, formatted consistently and with no change in behaviour.

The encoder source works, but its layout is out of step with the rest of the project. The frame check in Private::encode compares format, width and height on one line that is too long. So does the codecConfiguration append for SPS and PPS headers, and so does the one-line formatDescription accessor. The parameter list of create wraps in a place the formatter would not choose. The includes put atomic after condition_variable instead of in alphabetical order. Both closing namespace comments have a single space before them. The same faults appear in the header, the tests and a few other headers, and the FFmpeg deleter helpers still use four-space indentation with braces on their own line.

I will run the project's formatter over these files and not fix them by hand. A hand edit tends to leave small differences that the next formatter run puts back, and the formatter's output is the standard anyway. The formatter's choices also explain some things that might look arbitrary. For example, it keeps the settings validation condition in create on one line because that line fits, and it aligns the trailing comments on the settings fields in the header. I accept those choices as they come. Because only whitespace and include order change, I need to check one thing carefully. Moving atomic before cmath must not affect any other header that depends on include order. That is very unlikely with standard headers, but I will still confirm the file builds.

No new test is needed, because the behaviour does not change. The existing encoder and pixel converter tests should pass as they do now: the forced key frame round trip, the refusal of unusable settings, and the NV12 conversion cases. If one of them fails, something other than formatting slipped in. A formatter check in CI, if the project has one, should now report these files as clean.